The hostile-peer lobby tests are spread over many small cases, and each one stands up its own hosting launcher on a fresh port just to check one narrow thing. That makes the suite slower and more repetitive than it needs to be, and it hides scenarios that belong together. Examples are a silent peer alongside peers who speak early, or a peer who leaves mid-greeting next to a second launcher hitting the taken port. I want fewer, fuller scenarios that still pin down the same behaviour, no weaker. Includes the file no longer needs should go.

Right now the file has separate tests for a silent peer being greeted, for three peers that send their nick before the host's loop runs, for garbage and huge blocks, and for a peer leaving mid-greeting plus a port already in use. Each builds its own Hosting. The sibling test files are being folded the same way. Scenarios that share a setup become one test that walks through its phases, so I'm doing the same here.

I fold the early-speakers case into the silent-peer test. The silent raw peer from the first half is still connected when the three nick-sending sockets arrive. The host list therefore has four rows, not three: the three "10.0.0.x|Pn|OK" rows plus the silent peer's "|?|?" row, which has no address or name. After sorting, "|?|?" comes last because '|' sorts after the digits. I switch from h.host to the local host reference already bound at the top. I rename the test so it says that silent and early peers are both greeted and heard.

The leaving-peer and port-in-use checks go into the garbage test, in a deliberate order. The leaving peer comes first, while the host has shown no boxes yet, so the check that no message appears after a 200 ms wait is still meaningful. I also tighten the wait. Instead of waiting for one row, it waits for exactly "10.2.2.2|Gone|OK", which also confirms that the nickname was read before the abort. The garbage and huge blocks run after that, followed by the existing loop asserting that every box on the host is the remote_parseCommands error box.

The port-in-use check goes at the end, before expectAGuestStillGetsGreeted. It uses a second LobbyPeer "Cy" on h.port, and it only looks at that second launcher, never at host.ui. It needs one box that starts with "Error:\n10048: " and ends with "\nError in: prepairListening()", with the mode left at Host and listening() false. Because it never reads the host's boxes, the host.ui.clear() that sat before the greeting check seems unnecessary, so I drop it. I still need to confirm that expectAGuestStillGetsGreeted does not assume an empty box list on the host. If it does, the clear has to stay. The second launcher stays alive while the guest is greeted. Since it never listens, it should not interfere, but the greeting check now also covers that case, which the old port-in-use test never did.

Smaller cleanups come with this. QCoreApplication is not used here anymore, so its include goes. In the flood test, the separate const port copy becomes an init-capture in the flooder lambda. The thread still gets its own copy of the port value and does not hold a reference into Hosting.

The merged tests have to keep every assertion the old ones had. That means the pingresponse text to the silent peer, the four sorted rows, no box after the leaving peer, only error boxes after the junk, the exact 10048 box text and the resulting state of the second launcher, and a guest still being greeted at the end. Combining cases should only tighten what each check proves.